The open button (SpeedButton1) only loads pictures today, so a song kept as a ChordPro grid file cannot be opened straight into the program. The open dialog should also offer ChordPro files, and choosing one should turn it into a sheet instead of failing to read it as a picture.

Today SpeedButton1Click asks chooseFile for a "bmp" file and hands the name to files::readPicture, then resets with RAZ. chooseFile calls the dialogs service's openFileName with only a suffix and a folder, and that service offers pictures only. Nothing lets a ChordPro file through. The grid code already parses ChordPro, so I only have to route to it. The routing goes in the click handler, before readPicture and before RAZ. That way a ChordPro file returns early into loadChordPro, which reads the grid before it touches the sheet, and the current picture is not cleared first. The check is on the file suffix through isChordProFile, matched in lowercase against chart::chordProSuffixes().

The dialog interface gains a third argument, a filter string such as "Grilles ChordPro (*.cho …)" built by chordProFilter. Every implementation of openFileName must change with it, the test double included, which now records openFilters. The save path keeps its current call. Tests should check three things: the open dialog receives the ChordPro filter, a picture still loads as before, and a .cho file (in any case) goes to the grid loader and leaves the sheet unchanged when parsing fails.